Reading an inbound control frame is spread over three places today. The session first tries the one-pass reader of common frames. When that fails, it parses the JSON itself, looks at "type" and calls the reply or event record, and it writes its own failure messages. The names of frame types and reply statuses are kept privately beside the records, although the quick reader needs the same names. I want one frame reader that takes the text and says what it is: a reply, an event, malformed text, an unreadable reply or event with the reason, or a frame of unknown type. The session then only has to act on that answer, and the two paths cannot drift apart.

In this file, `frame_type_names` ("command", "reply", "event") and `reply_status_names` ("ok", "error") sit in an anonymous namespace. Beside them are the field tables `reply_frame_fields` and `event_frame_fields`, and `take_free_member`. That helper swaps the free member out of a frame: "result" or element 3 for a reply, "payload" or element 6 for an event. It lets the rvalue `from_value` overloads move that value into the record instead of copying it. Next to these live `ReplyError`, `ReplyFrame::into_result` and `EventFrame::take_payload`, and those do not concern frame reading.

The trouble is that frame reading has no single owner. `Session::handle_frame` calls `read_common_frame`, gets a `std::monostate` back for anything uncommon, and then parses the text again by hand. It finds a string "type" and dispatches to `ReplyFrame::from_value` or `EventFrame::from_value`. Meanwhile the quick reader probably has to match the same member names and enum spellings that the record tables hold privately here. One copy of these facts should serve both paths.

So I am moving the frame records and the rvalue overloads out of this file, to sit with the reader that is now their main caller. The two name tables go into a shared internal header, `wire/frame_members.hpp`, under `wire_detail`. This file pulls them in with using-declarations because `ReplyError` and `EventKind` code here may still need them. I could leave the records here and have the reader call them across files, but then the member tables would still live apart from the quick path that must agree with them exactly. `ReplyError` and its fields stay here, and the reply record, wherever it ends up, still reaches it through `ReplyError::from_value`. `into_result` and `take_payload` stay as they are.

The behaviour has to survive the move exactly. The rvalue overloads take the free member only when it is present. For a reply, the taken result is put back only if it is not null. For an event, the payload is assigned whenever the record reads, since payload is Defaulted. Array frames are read by position, and that must be kept even though the general way in the test only sends objects to the records. The new outcome type has to cover the session's old branches. Malformed text carries the parse error text, and a reply or event that fails its record carries the record's error with its `FrameType`. The session picks "control: unparseable reply frame" or "…event frame" from that. A non-object, a missing or non-string "type", or an unrecognised string becomes an unknown frame. Its `std::optional<std::string>` type stands in for the old `other` value in the debug message.

Besides the session, the header changes: `InboundFrame` becomes a variant of `ReplyFrame`, `EventFrame`, `MalformedFrame`, `UnreadableFrame` and `UnknownFrame`, returned by `read_inbound_frame`. The quick reader probably keeps its own header as `common_frame_reader.hpp`, which the test includes. I still need to look through every translation unit that calls `ReplyFrame::from_value` or `EventFrame::from_value`, so that each one links against the moved definitions. I also need to check whether `<utility>` is still needed here once `std::as_const` is gone; `std::move` still uses it.

The test should state that for every text, `read_inbound_frame` gives the same frame or the same refusal as the general way. A refusal means the same alternative, and for unknown frames the same type string. The quick path on its own must still read the common frames the same way and decline everything else. Payload values must compare equal after `take_payload`.